When files found by a recursive search are deleted, the deletion only checks that the directory the pattern was searched in is still the same directory the search read. The subdirectories between that base and each file are trusted by name alone. If one of them is swapped for a different directory after the search, files could be deleted somewhere the user never chose. Every directory on the way down to a file should be checked against what the search saw.

Today the resolver fills a `List<FileOrigin>`, and each origin carries one `DirectoryIdentity` called `searched` for the base. `delete_files` walks the found paths run by run and passes `&origin.element->searched` to `FileEraser::erase_below` along with `base_length`. The header comment says the eraser insists on only two things: the base is that very directory, and the rest are real directories. So a directory between the base and the file is never compared with the one the walk read. The resolver header now splits the runs so that each one lies in a single directory. Instead of an identity, each origin refers to a directory record in a shared `FileOrigins`, and `FileOrigins::levels` turns that record into the chain of identities from the base down.

In `delete_files` I switch `Found::origins` to `FileOrigins` and iterate over `origins.runs`. When a new run starts, I fill a `FlatVector` of levels and hand `erase_below` the first element and the count. The count can be zero, so I pass nullptr in that case rather than touching `at(0)`. `erase_below` has to change to take a pointer and a depth and check each level, and that needs a look. The vector is refilled only at each run boundary, which is the same place `left_in_run` is reset. The resolver test should pin down that the files of a recursive search get one run for each directory they lie in, here four runs with depths 1, 2, 1, 2, and that shared levels match: the top is shared between runs, and src appears below the top and also as a searched base.